The parallel batch entry point still accepts a codec locator and threads it into every worker's conversion run. Nothing needs to choose codec lookup per batch any more, so that parameter only adds noise. Drop it so the batch API and its workers take only what they use.

Today RunParallelBatch takes a trailing CodecLocator defaulting to empty and hands it to Batch. Batch passes it to each Worker, and each Worker builds its run with jobs, window, clock, an empty brace argument and the locator. Because of that, the header includes run/ConversionRun.h, and it gets std::function only indirectly. I drop the locator from RunParallelBatch, Batch and Worker, so each run is built from jobs, window and clock alone. That probably leans on the run's own defaults for the last two arguments, which I still need to confirm in ConversionRun. I replace the ConversionRun include with <functional>, since BatchGrab is a std::function and must still compile on its own.

Callers that passed a locator explicitly will break. I need to look for any such call and update it. A caller that relied on the default argument needs no edit. The grab default stays as it is. A test should confirm that a batch run without a locator still finds codecs and encodes every job. It should also check that a skipped unreadable track still shows up in the exit status.